The class work plan and work summary windows lose edited text without warning when the window is closed. Only switching documents or classes asks about unsaved changes. If no document is open, answering Yes to the save question has no document to save into, and the user is not told why. Creating a new document from typed text can then ask about changes that the new row already holds. Closing should ask about unsaved text and offer Cancel to stay. The two windows should also each show their own wording before a data error message.

Right now ClassDocumentWindow only guards against lost edits through askToSave, which the ClassContext calls as its leave check. It asks with UnsavedButtons::YesNo, and Yes calls SaveClassDocument directly. Nothing handles the window's close, so unsaved plan or summary text is dropped without a word. The template, record and conduct windows are getting close handling that settles their editors first, so these two windows need the same protection.

I'll override closeEvent. When m_unsaved is set, it asks the same question through settleUnsavedChanges and ignores the event if the user doesn't go on. I'll leave the button set at its default rather than YesNo, on the assumption that the default includes Cancel, since the header comment promises Cancel to stay. A close is something the user may want to back out of. The choice-driven askToSave keeps YesNo and its existing note that No leaves the changes marked. To avoid writing the question twice, I'll move it into unsavedQuestion().

Yes deserves a closer look. When nothing is open (m_open is false), the user can still have typed text, and calling SaveClassDocument then has no target. I'll route Yes through a saveAnswered() helper. With no document open, it shows a notice naming the word() for this window, says the content has nowhere to be saved, and asks the user to choose or create one first. It returns false so the text stays and the close or choice is held back. Otherwise it returns what SaveClassDocument returns. Both the close path and the leave path use this helper, so they behave the same.

CreateClassDocument has a related edge case. When it succeeds, it calls chooseDocument(r.id), and that probably runs the leave check. If no document was open before, the new row was built from the editor's text, so the user would be asked about changes that were just stored. In that case I'll clear m_unsaved before choosing. When a document was already open, its own edits are still unsaved, and the question is still right, so the flag stays set. While I'm here, I'll add a dataErrorPrefix field to Twin and pass it to ReportDataError. PlanWindow gets "数据错误提示：" and SummaryWindow gets kDataErrorPrefix. I still need to check that ReportDataError accepts a third argument and how its existing default reads.

Tests should cover several cases. Closing with unsaved text and choosing Cancel keeps the window open with the text intact. Choosing No closes it. Choosing Yes with an open document saves and closes. Choosing Yes with none open shows the notice and keeps the window open. Closing with no changes asks nothing. Creating a document from typed text while nothing is open must not trigger the unsaved question. Creating one while another document has edits must still ask. Finally, each window should show its own prefix on a data error.